The emulator powers up a fixed --power-delay after the host opens the port. The real utility flushes its input once when it opens the port and again when its drain of the line ends. A fixed delay can't reliably place the loader's ENQ right after that second flush: too early and the drain throws it away, too late and it no longer behaves like a device switched on at the open. I want a --power-at-flush N option that powers up at the host's Nth input flush after the open, or at --power-delay if that comes first. The loader's wait for SYN should count from the open.

Today host_opened sets power_pending unless manual power or chatter is in force, and sets power_at to now plus power_delay_ms. handle_due then calls power_on once that moment passes. power_on sets boot_until to now plus loader_wait_ms and sends ENQ. The emulator never learns what the host does with its own input, so the power-up moment is a guess tuned against the utility's drain. I want the emulator to react to the flush itself.

The pty master can report this. In packet mode (TIOCPKT) every read of the master starts with a status byte. A read that isn't TIOCPKT_DATA carries only status, and TIOCPKT_FLUSHREAD in it means the host flushed its input. I'll enable packet mode only when power_at_flush is above zero, so ordinary runs read exactly as before. If the ioctl fails, opening the line fails with a message, because the option can't work without it. In read_master, a status-only read calls host_flushed if it carries TIOCPKT_FLUSHREAD, and continues. A data read skips its leading zero byte before tracing and queueing the bytes. I keep the power_delay timer as a fallback: host_opened still sets power_at, and handle_due still powers on with the current time.

The count lives in flushes_to_power. It is set at the open only when power is pending and cleared at power-off. host_flushed ignores flushes when nothing is counting, so chatter and manual-power sessions are unaffected. When the count reaches zero it calls power_on, and power_on now takes a switched_on time. For a flush it passes opened_at, so the loader's SYN window ends loader_wait_ms after the open, as if the device had been switched on then. boot_until is the later of now and that deadline, so the window never lies in the past. The power-on message now reports the milliseconds actually left rather than the configured figure. power_cycle and the timer path pass now for both times, which keeps their behaviour. I still need to check that power-up clears power_pending so the timer can't fire a second power_on after a flush-triggered one.

The awkward case is a close followed quickly by a new open. The utility flushes when it opens the port, never just before it closes it. So a flush read while host_closed drains the pending input belongs to the next opening. Otherwise it would count against the old session and be lost when power_off resets the count. I'll mark host_closing during that drain. host_flushed then only counts into reopen_flushes, and host_opened replays those flushes after setting up the new count. In the run loop, when the master has input, I'll run check_host first so a close and reopen are taken before anything is read.

A test should show the emulator staying off through the first flush and answering at the second. It should use a very long power delay and zero loader wait, so only the flush can explain the power-up and the deadline counted from the open has already passed. After one input flush, nothing arrives within a short wait. After a second flush, ENQ arrives. The emulator must be started with power-up at the second flush for this.